The update server address cannot be configured today: the updater always asks the family's own server. Administrators and testers need to point it at another server, such as a mirror or a test host, from the configuration file or the environment. Scripts also need a way to run the update check and downloads without a display.

This header declares the typed configuration keys of section Update: UseProxy, ProxyHost and ProxyPort already live there with their defaults. The server address is missing from that list, so whatever builds the updater's settings has nothing to read. I add an UpdateURL key to the same section, with kelp::DefaultUpdateBaseURL as its default. That is the family server's address joined with UpdateFolderPath, so the value is a full base, path included, and the description file and the downloads are its suffixes. I could have stored only a host and appended the folder path in code. A full base is better because a mirror may use a different path.

The new TUpdateSettings::FromConfiguration reads the key, and the environment variable KELP_UPDATE_URL takes precedence over it. UpdateBaseURL falls back to the family's server and adds a final "/" when it is missing. The key's comment says that an empty value means the family's server, so an empty or blank entry must not give an empty base. That needs a check inside UpdateBaseURL. The kelptool update command prints the base it uses. Tests should cover the order environment, then file, then default, and the trailing "/" being added.